When a PostgreSQL connection is opened, the TCP keepalive timing (10 s before the first probe, every 5 s, 3 probes) is written twice as separate literals. One copy goes in the server-side options string for the server's probes. The other goes in the client's own keepalive settings. If someone changes one copy and not the other, the two ends of the link quietly disagree on when a dead link is noticed. The timing should be stated once and used on both ends, with no change to the current values or behaviour.

Right now openPostgres builds its "options" parameter with tcp_keepalives_idle=10, tcp_keepalives_interval=5 and tcp_keepalives_count=3 written straight into the QStringLiteral. That string is followed by idle_in_transaction_session_timeout, filled in with .arg from half of params.saveWait, with a floor of 1000. A few lines later the client-side keepalives_idle, keepalives_interval and keepalives_count are added as their own "10", "5" and "3" literals. Nothing ties the two sets together, so a future tweak to one end leaves the other behind. The numbers match only because someone typed them twice.

I'll declare three constexpr ints at namespace scope next to ignoreNotice: keepaliveIdle, keepaliveInterval and keepaliveCount. A short comment will say that they govern both ends of a server link. The options string will then get %1 to %3 for them and %4 for the idle-in-transaction timeout, filled by four chained .arg calls in that order. The client settings will use QString::number. I'm keeping the chained-arg style the code already uses and not building the string with concatenation. I'll watch the placeholder renumbering: the timeout must move from %1 to %4, or it would land in the idle slot. keepalives and tcp_user_timeout stay as they are.

The values do not change, so behaviour stays the same. A test should check that the options string still reads "-c datestyle=ISO,YMD -c tcp_keepalives_idle=10 -c tcp_keepalives_interval=5 -c tcp_keepalives_count=3 -c idle_in_transaction_session_timeout=N". N should be the larger of 1000 and half of saveWait. The test should also check that the libpq keepalive keys get "10", "5" and "3". That holds if the connection parameters can be seen from a test; otherwise it is a check by reading the code.